The line writer for saved monster records is being sped up so that short field values are written in fixed-size chunks. The tests only use short values, so field lengths around that chunk size go unchecked. They need coverage for values just under, at and over it.

The parameterised line cases only use short values. The random table generator builds each text from an optional first byte plus a loop bounded by pick(8), so its values stay a few bytes long. The faster writer copies any value under 16 bytes as one 16-byte block straight from the string's storage, then lets the following output overwrite the extra bytes. Longer values take the ordinary piece copy. None of the current inputs reach that split, so a wrong comparison or a miscounted end pointer would pass unnoticed.

I'm adding a "LongValues" case with 15, 16 and 17 digit values in name, index and race. It also puts a one-byte value followed by a 15-digit value in the sight pair, so a short copy's spill has to be overwritten by the next field. The expected line fixes every byte, including the empty fields in between. I'm also raising the generator's bound to pick(20), so random values probably cross 16 bytes regularly and the comparison against the reference writer covers both paths.